When a JPEG states no usable density (no unit, or a zero X or Y density), decoding still writes a resolution back onto the picture at the end. That value was captured before the picture was set up for the decode, so it can override what the picture carries afterwards. Only a density the file actually states should change the picture's resolution.

RunDecode reads the picture's current resolution into xdpi and ydpi early on. It overwrites them when density_unit is 1 (dots per inch) or 2 (dots per centimetre, scaled by 2.54 and rounded) and both densities are non-zero. After the picture is sized and the original width and height are recorded, it always calls SetXDPI and SetYDPI. For a file with no density, that writes back the value snapshotted before everything in between. Whatever that setup leaves on the picture is probably lost: a reset during creation, or a value set elsewhere. It may also be a stale figure from earlier use of the same object. I still need to check what that setup actually does to the DPI.

I will record whether the file supplied a density and call the setters only in that case. I considered dropping the early read and re-reading the resolution at the end, but that adds nothing: not touching the picture already keeps its own value. Both known units keep their conversion. A test should decode a JPEG with density_unit 0, and one with a zero density, into a picture whose resolution is set beforehand. It should check that the resolution is whatever the picture holds after its setup. Files in inches and in centimetres should still get the converted values.